Today the event log and the JSON event stream learn about a scan event only as a kind string, a number and a table row. They then read the node's cells back out of the node table to find the IP, MAC, vendor and comment. The JSON sink also has to pass each event on to the log itself. So both writers depend on the table's layout and on what a row holds at that moment, and they are chained together. The wanted outcome: each writer receives the scan's events on its own, with the node data carried inside the event. The log output and JSON output should stay the same.

At present `EventLog` implements `EventSink::WriteEvent(kind, number, row)`. It returns early on an empty kind and reads the IP, MAC, vendor and comment columns from `NodeTable::RowCells(row)`, because a queued event may be written after the row changes. It queues an `Event` holding kind, number, time and an `EventNode`. `Write` later passes those pieces to `BuildEventLine`. `JsonEventSink` sits in front of it. It counts suspects by matching kind strings, snapshots the row, calls `log.WriteEvent`, and then emits JSON. The real coupling is the row index: every consumer has to know the table's column layout.

I plan to have both writers take a `ScanEvent`, which already carries its node, and subscribe through a `Listen(const ScanEvents&)` that uses `ForwardScanEvents`. `EventLog` gives `&resumeTimer` as the context object; `JsonEventSink` becomes a `QObject` and passes itself. The log stops depending on `NodeTable`. `Event` shrinks to the `ScanEvent` plus `whenMSecs`, and `BuildEventLine` takes the event whole, so its signature has to change as well. I could keep the `EventSink` chain and only change its arguments, but then JSON would still forward to the log. Separate listeners are simpler. The catch is ordering: the log has to be connected first so its lines come before the JSON lines, and the header comment needs to say so.

The empty-kind guard goes away because a typed kind cannot be empty. I still need to check that no caller relied on that guard to filter events. The code that wires up the sinks and `JsonNodeLine` must move to `NodeList`/`Node`. A test should check that a queued event keeps the node values it had when it was raised, even if the node changes afterwards. It should also check that the `EventLog` pane line matches the old text, and that the log writes an event before JSON does when both listen.